Several source files in the preset and sample-library code each carry their own private copy of the same two small helpers. One views a byte buffer as text. The other raises a file error as a platform error carrying a code and a message. The copies are identical but drift-prone, and they add noise to every file that needs them. I want a single shared version of each that every caller in these files uses, with the local copies gone. Import, export, clipboard and document-loading behaviour should not change, including error codes and messages.

Right now the preset import file defines two helpers in its anonymous namespace. `throwFileError(int code, std::string message)` throws `platform::PlatformError(platform::Error::file(code, std::move(message)))` and is marked `[[noreturn]]`. `asText` turns a `std::vector<uint8_t>` into a `std::string_view` by reinterpreting the data pointer. The export file has its own identical `throwFileError`. The slot clipboard, the document snapshot code, the preset transfer code and the sample export code each have their own `asText`. Some of those take a `std::vector<uint8_t>` and some take a `std::span<const uint8_t>`.

Nothing is wrong with how they behave. The problem is duplication. Each copy is a small unsafe-looking cast or a throw wrapper that a reader has to check again, and a future fix to one copy would probably miss the others. These are generic platform concerns: bytes viewed as text, and file errors reported through `platform::Error`. So they belong next to the platform code and not in each feature file.

I will call `platform::asText` and `platform::throwFileError` from the platform layer and include "platform/Utf8.h" in each file that uses them. I am assuming that header is where these live, or where they will be placed. I still need to confirm that it declares both helpers in the `platform` namespace, and that `throwFileError` keeps the `[[noreturn]]` attribute. Several call sites rely on that. In `importPresetFile`, the `if (!bytes)` branch throws, and the code after it dereferences `*bytes`. The import path's `if (!writePresetFile(...))` branch also relies on the throw not returning. Without the attribute, compilers may warn about possibly dereferencing an empty optional.

For `asText`, the shared version has to accept both callers' argument types. One overload taking `std::span<const uint8_t>` covers vectors through implicit conversion, but I need to check that this holds for the call sites that pass `*bytes` from `readFileLimited`, `readPresetFile` and `readWholeFile`. I also need to confirm that the `SampleStore::Bytes` result passed from `drumsEncodeStepsHalf` converts cleanly. If overload resolution becomes ambiguous anywhere, a vector overload alongside the span one is the fallback.

I considered keeping the local helpers and only dropping the duplicated names. That leaves the same cast in five places, so I prefer the shared versions. Within the import file I also keep `isReachable` local. It is specific to this flow, and nothing else here duplicates it. Error codes and messages at every throw site stay exactly as they are. The shared `throwFileError` must build the same `Error::file(code, message)`, so callers still see `kFileNoSuchFile`, `kFileReadCorruptFile` and `kFileWriteUnknown` with the current text.

Tests should pin down that behaviour is unchanged. Importing a missing file yields a file error with `kFileNoSuchFile` and "Selected file no longer exists." A non-preset file yields `kFileReadCorruptFile` with the not-a-preset text. A newer-format preset yields the newer-version text. Clipboard encode and decode, and document loading from bytes, should round-trip the same JSON as before. It would also help to test `asText` directly: an empty buffer gives an empty view, and the byte count is preserved, including embedded zero bytes.